When a parked preview is looked at again and reading its pages back hits the memory limit, the user gets a failure message, but what the read made may not be freed cleanly. Attaching the pages afterwards can also run past the limit, for example through the outline list, and that exception escapes. Both cases should be handled as a memory refusal: the form closes cleanly, the user is told which limit was reached, and nothing escapes.

In LookedAt, reading the parked file back is wrapped in catches for TrepPreparedLimitError, TrepInvalidXMLException and std::exception. Each catch either leaves the report place and shows "vwFileFailed", or calls PagesNotReadBack. These handlers then allocate: message strings, Res formatting, the remake path. They do this while the memory limit may still be refusing, so the handling itself can fail again. I plan to open an rt::TMemoryRefusalHold at the top of each catch so the cleanup and message run under the hold. The generic std::exception branch is probably where an EMemoryLimit lands, and I'll add a comment there saying so. After a successful read, AttachPreview is called bare. If its outline list crosses the limit, the EMemoryLimit escapes LookedAt entirely.

I'll catch EMemoryLimit around AttachPreview and swallow it there. Then, under a hold, I ask CloseForMemory whether the form must shut. If it must, I call UpdateView and return before restoring zoom, page number and the rest. That is better than closing inside the catch, because it also covers a refusal that was flagged without throwing. I assume CloseForMemory reports and tears down on its own, but that needs a look. A test should push the read, and then separately the attach, past the limit. It should check that the form closes with the limit message, no exception escapes, and the zoom and page restore is skipped.